Characters can now have a depth, meaning part of the glyph hangs below the baseline. The classic writer ignores this. It places every drawing with its lowest point on the baseline, so a character with a descender sits too high in the METAFONT-style output it produces. The y coordinates in its draw statements should be moved down by the character's depth, so the glyph reaches below the baseline as intended. The x coordinates must stay as they are, and characters with no depth must come out byte-for-byte as they do today.

Today ClassicWriter::Pass builds one CoordinateText from the character scale and the larger of the two spans. DrawFormat then writes both x and y through that single table, with offsets measured from extent.min_x and extent.min_y. Each offset's millimetre text is formatted once and reused. That works only because x and y share both the scale and the origin. A depth breaks this: the y values need to be shifted down by character.depth_mm() and the x values do not, so one table cannot serve both.

I plan to give DrawFormat a second reference, y_text, and use it for y1 and y2. The Pass gets an optional CoordinateText, built with the shift only when the depth is non-zero and sized to span_y, because only y offsets read from it. When there is no depth, y_text refers to the same table as text. That keeps the common case at one table, so there is no extra memory or formatting work, and the output does not change. I prefer this to subtracting the depth while writing, because that would bypass the cached text. Building the shift into the table keeps the memcpy fast path. It also keeps the rounding identical to the uncached fallback, since both go through shifted_coordinate, which works in double precision and rounds to float.

shifted must be constructed after scale and before format, and the member order already guarantees that. The ClassicWriter constructor has to pass depth_mm() through. A test should check three things. With depth zero, the output is byte-identical to before. With a non-zero depth, every y is lowered by exactly the depth while x is unchanged. An offset beyond the cached slots gets the same shifted value as the cached ones. The writer's reported reach probably needs the same update the compact writer gets, which still needs a look.